A new base currently starts with a modern language already chosen, because the schema script sets one. The teacher should pick it herself in the settings, and until she does, the booklets should show a blank. Separately, when startup updates an older base (for example to bring in the current booklet's wording), a dated backup copy of the file should be made first, the same way one is made before initialisation. That copy should be whole or absent, and private like the base.

Today poserBase runs the schema script, loads the booklet and writes the tier parameters, all inside one transaction. Whatever language the script stores in general stays in place, so a fresh base looks as if someone already chose a language. I clear it in the same transaction by setting langue_defaut to an empty string for row id=1, just before the indexes are built and the transaction is committed. That way a failure still leaves nothing changed. The header comment for poserBase should also say that a new base has no language yet.

The backup code sits inside copierAvantInitialisation with its suffix hard-coded, and it uses QFile::copy. If that copy fails partway, the code removes the target by hand, and the new file gets no particular permissions. Rather than duplicate this for the pre-update case, I split out copierADate(cheminBase, suffixe) and make copierAvantInitialisation call it. I expose SUFFIXE_AVANT_MISE_A_JOUR so the startup code (probably the booklet update) names its copy the same way every time. The copy now goes through FichierSur::copier with private rights, so the copy is either complete or absent, and its failure text is carried in a CopieImpossible error. The naming itself stays in nomDate, so name collisions still produce …-2, …-3.

Tests should check three things. A freshly initialised base has an empty langue_defaut. Both suffixes produce dated copies next to the base. A failed copy leaves no file behind and reports CopieImpossible.